Today the program's local server only answers Google Earth's requests. There is no way to open the globe in an ordinary browser. I want a globe page served on the loopback under /globe/, built from web files that sit beside the program or in the source tree, or from a root that can be overridden. The page must load the same entry document that Google Earth gets and reach the existing endpoints. When a browser hub drives the globe, that hub must also learn the entry document.

Right now installHandlers fills the Router with one handler per Endpoint. RouteRequest picks among them by word search on the request, so every request lands on a Google Earth endpoint. Browser page requests would be misclassified. The cleanest fix is a prefix handler on the Router that is checked before the word search, with web::kPagePrefix as the prefix. Adding another Endpoint enum value is the alternative, but it would pull page files into the keyword matching, and Google Earth never sends these URLs anyway. The page side needs its own context: the web root (the option, or web::defaultWebRoot()), the TCP port, the entry document, a route callback back into m_router so the page can reach the normal endpoints, and the optional BrowserGlobe. I keep that context in m_pageContext so it outlives the handler's reference, as m_endpoints does. The entry document lambda captures this and reads m_entryDocument. That works only because the document is built once in the constructor and never changes, so connection threads can read it. I note that in a comment.

The BrowserGlobe, if present, also gets setEntryDocument right after the document is built. A free globePageUrl(port) gives the loopback address for whoever opens the browser. Tests should pin three things. A /globe/ request reaches PageEndpoint rather than the Default handler. Other URLs still route as before. And globePageUrl produces the expected address for a given port.